The identity code (session id, home lookup, live-agent registry update) can only be built and run on POSIX systems. It reads the environment directly, takes its registry lock with POSIX directory calls, and builds messages from native path strings. We want the same behaviour on Windows. Sessions and the home directory should be found from the environment there too. Registry read-modify-write cycles should still be serialised between processes without leaving a lock file behind. Paths with non-ASCII names should read correctly in warnings and errors. Users on Windows currently cannot use the tool at all.

Right now this file pulls in fcntl.h and sys/file.h and calls std::getenv itself, both for KIV_SESSION_ID and for HOME. A file-local DirectoryLock class opens the host directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX) on EINTR. The registry is read, written through a TempFile and committed, all against AT_FDCWD with std::filesystem paths, and the messages use path.string(). None of that compiles on Windows. Even where it would, the narrow getenv and path.string() would garble non-ASCII names there.

I am moving the platform calls behind the shared file layer and the process layer that the store also uses, so this file becomes portable as it stands. Environment reads go through a lookup that returns an optional string. The session-id check (the 256-byte limit and the rest of the validation) stays as it is; it just reads from that optional. For the home directory I stop hard-coding HOME. Instead I take the first non-empty value from the platform's list of home variables and turn it into a path from UTF-8. On Windows that list probably includes USERPROFILE. An empty value is still skipped, as before. The store's lookup walks the same list, so the two stay in agreement about where home is.

The lock keeps its idea: lock the host directory itself, so no lock file is left behind. But the code that opens and locks it is platform code, so I am not keeping a POSIX class here. The shared layer should provide a directory lock that takes an already-open descriptor plus a UTF-8 name for messages. I open the directory through the following-open helper. One change in behaviour needs care: if that open gives nothing back, I return quietly rather than failing. That matches the early return when host_dir is not a directory. It probably only happens when the directory vanished in between, and I still need to check which errors the helper turns into an empty result and which it still throws.

Reads, temp-file creation and the commit move from AT_FDCWD to the shared layer's by-path marker, with the names passed as UTF-8 strings. Windows has no openat, so a platform-neutral marker is the only honest way to say "relative to the current directory". Every message that named a path with string() now goes through the UTF-8 conversion instead. The limit of 1 << 20 bytes for the registry and the replace-on-existing commit stay the same.

Other parts have to change with this. The store loses its own getenv, stat and remove_all handling in the same way. The old posix_io header gives way to the file and process headers. A Windows build of the file layer has to supply the directory lock, the following-open, read_small_file, TempFile and write_parts. write_parts already reports errors as errno values, and the Windows side maps its error codes onto errno so that fail_with_errno keeps working unchanged.

Tests should pin down several things. The home variable is chosen in order and empty values are skipped. A missing or empty variable gives no home. Session ids are still rejected over the length limit. Updating the registry in a missing host directory does nothing. A non-registry file is left alone with a warning that names it correctly, including a non-ASCII path. And two concurrent updates both land, so the lock still serialises them.